Triangle setup in the reference rasterizer costs more than it needs to. Projecting each vertex uses several divisions, and a triangle's pixel box and back-face check are buried inside the fill routine, so no other path can reuse them. I want per-triangle work made cheaper and tiny triangles handled without tile overhead. The buffers must stay identical for every thread count and fill mode.

Today `project` goes through `view.screenX(c)` and `view.screenY(c)` and also computes `1.0 / c.w` for `invW`, so each vertex probably pays for more than one division. I compute `invW` once and form both screen coordinates from `c.x * invW` and `c.y * invW` with `halfWidth` and `halfHeight`. Because the positions are rounded to 1/256 pixel, multiplying by the reciprocal is as exact as dividing. Every fill path and thread count goes through the same `project`, so whatever rounding it applies is applied the same way everywhere. `depthPlane` gets the same treatment: one reciprocal of the determinant, then multiplies.

The pixel box and the facing test now live inside `fillTriangle`, with `minX`…`maxY` loose in `Setup`. I want to know whether a triangle faces away, or covers no centre in a band, before choosing how to fill it. A triangle no bigger than a tile can then just test its box. So I declare a `PixelBox` and a `frontBox` that takes the width and a row range, and `Setup` holds a `PixelBox`. The loop in `fillTiles` reads from that box. Splitting this out into a helper is cleaner than copying the box logic into each path. The tests should pin down three things. When two triangles are equally near, the first one drawn keeps its pixels. Shared edges still give each pixel to exactly one triangle. A random mesh gives identical buffers across threads and fills. That last test currently pushes only 3000 coordinates but indexes 3000 vertices, so it needs 9000.